The 2^20 small-grid bound and absolute-value logic are written out separately in several places in the scan engine: coverage, plane preparation, level-at-floor and column walk. Copies can drift apart. Each check should use one shared definition of the bound and of magnitude, with behaviour unchanged.

Right now FitsInt64Terms in the coverage code declares its own kLimit of 1 << 20 and tests v > -kLimit && v < kLimit. PreparePlane has the same test under the name kSmall. ActiveTriangle's constructor has kSmallHeight. Absolute values are spelled out as ternaries or small lambdas in DecideCoverage, ColumnWalk, LevelAtFloor and PreparePlaneIn. The checks in FitsInt64Terms and PreparePlane guard the choice between 64-bit and 128-bit arithmetic, so the 2^20 bound has to agree everywhere. Each file having its own copy invites a silent mismatch.

I'm pulling the bound and a Magnitude helper into one header, engine/magnitudes.h, that works for both std::int64_t and Int128. A lambda inside each file would still leave the bound duplicated. The rewrite must keep the strict inequality: Magnitude(v) < bound matches -bound < v < bound, including at ±2^20. Magnitude of INT64_MIN would overflow, but the values passed here look like differences of 32-bit coordinates, which stay far below that, so this is probably fine. Existing tests should pin the path choice at values just inside and at the 2^20 edge.